Banners from the app always appear as our own sliding panel on the window's screen, even for users who would rather get them as ordinary desktop notifications. When the user picks the desktop style, banners should go to the system notification server, including any action button. When no notification server answers, the banner should still appear, in the window panel, so no message is lost. Users on the window style should see no difference.

Today BannerCenter::show dismisses any current panel, asks screen_ for a screen, builds the QQuickView, slides it in, starts dismissTimer_ and emits shown. It knows nothing about a style choice or D-Bus, and it takes no action. I'll move that panel body into showPanel, which takes an optional action and keeps it in panelAction_ while the panel is up. dismiss() clears panelAction_ so a stale action can't outlive its banner. The three-argument show forwards with no action. The action-aware show checks style_: if no style source is set, or it isn't BannerStyle::desktop, it goes straight to showPanel. Otherwise it dismisses any window banner left over from an earlier style change and hands off to a DesktopNotices. That object is created lazily on the session bus, unless setNotificationBus has injected another connection first.

The fallback has to be asynchronous. I pass a callback that calls showPanel with the same icon, title, message and action. It captures a QPointer to this so that a late reply after destruction does nothing. The panel therefore must not exist right after show() returns. The test pins exactly that: on a private dbus-daemon with no notification server, panel() is null at first and becomes non-null later. It skips when dbus-daemon is missing. DesktopNotices and the header declarations still need writing, and I should check that send only invokes the fallback on failure.